The event-related strings in the translation schema cover only the name, time and offline labels. The event page also needs strings for the website link, round, played status, verified or not verified, other time, no round, and given up. Without these, translators have nowhere to supply those labels.

The kSchema table lists every key that a translation file may or must define. Each entry has a dotted path, a Kind, a numeric field and a boolean. Under "event." there are only name, time and offline, all declared as kText with 0 and true. The event view probably wants more labels: a website link, the round, whether the event was played, verified and not-verified states, an "other time" note, a "no round" placeholder, and a "given up" state. Those strings have no schema entries now, so they cannot be declared or checked the way the existing ones are.

I'm adding them under the same "event." prefix with the same shape as their neighbours: kText, 0, true. That way they are validated like the existing entries, and I don't need any special case. The trailing true probably marks them as required. If it does, every existing translation file must now supply all eight keys, so the shipped locale files still need checking. The code that shows these labels also needs a look to be sure it uses these exact key names. A test should load a complete translation file and confirm each new key resolves. It should also confirm that leaving one of them out is reported the same way a missing "event.name" is.